The burn commands only let the command line switch settings on. If the settings file says TestWrite=1 or CloseDisc=1, nothing turns them off for one run. Speed text is not checked, and the user never learns which speed the drive actually took. There is no read speed, no way to turn off underrun protection or the track close, and no post-gap control for burn-iso. A drive without test write records for real when asked to simulate. A bad import session number, or an empty image file, is only discovered late. After a test write, archive bits are still cleared and the done line does not say nothing was recorded. All of these should be handled clearly and up front.

Today AddBurnFlags registers --speed as a free string plus three one-way flags: --test-write, --close-disc and --no-opc. ApplyBurnFlags only ever sets TestWrite or FinalizeDisc to true and PerformOPC to false, so a value of 1 in the settings file can't be undone per run. The speed goes through SpeedFromText into SetWriteSpeed with no validation and no feedback. Burn copies --import-session into the options without asking the disc how many sessions it holds. BurnIso builds its settings from an empty TCompilationFlags and only notices a folder as the image after the drive is open. FinishBurn reports TrackLength as one number, and Burn clears archive bits whenever ArchiveOnly is set, test write or not.

For the on/off settings I'll add negating flags, --no-test-write and --no-close-disc, each excluding its positive partner through CLI11. That way a contradictory command line is a parse error rather than a silent precedence rule. ApplyBurnFlags then writes the property only when one of the pair was given, so the settings file still decides otherwise. --no-underrun-protection and --no-close-track stay one-way, because their design values are the "on" side. The help text names the settings key each flag of the two pairs and --no-opc overrides.

Speed parsing moves to shared helpers alongside AddDeviceFlags (AddSpeedOption, SpeedOfText, ApplyWriteSpeed). Erase can then use the same validation and the same "which speed did the drive take" notice, instead of each command calling SpeedFromText itself. Setting the speed has to come last in ApplyBurnFlags, after ReadSpeed is assigned, because the read speed is sent along with the write speed.

ApplyBurnFlags now returns bool and takes the context, so it can refuse. The first refusal is a test write on a drive whose Capabilities lacks CapWriteTest, since the write parameters would otherwise record for real; the message points at --no-test-write. The second is an import session outside what SessionCount reports. The check lives in ApplyBurnFlags only when an options pointer is passed, because burn-iso has no session to import. Its edge cases: 0 passes untouched. -1 on a blank disc becomes 0 with a notice rather than an error. Any value below -1 or above the count is an error that says whether it came from --import-session or from SessionNo in the settings file, since the user needs to know where to fix it.

For burn-iso I'll check the file before RunOnDrive, so a bad argument doesn't open the drive. A folder, a non-regular file and a zero-length file are refused. A missing file passes, so the engine reports it in its own words, and a file_size error is not treated as empty. The folder check inside BurnIso goes away. burn-iso also gains --no-post-gap, passing a real TCompilationFlags into ApplySettings, which now also receives the context for its warnings. In Burn, archive bits are left alone after a test write. FinishBurn splits the sector count into image and padding (TrackLength minus ImageLength) and flags a test write in the done line.

Tests should pin down several things. With TestWrite=1 in the settings file, --no-test-write records for real. --test-write together with --no-test-write fails to parse. "abc" as a speed is rejected while "16", "16x" and "Max" are accepted. A test write on a drive without CapWriteTest exits with failure. Import session 5 on a two-session disc fails, and -1 on a blank disc proceeds. An empty image or a folder fails without touching the drive. Archive bits survive a test write, and the done line mentions padding only when it is positive.